In the rigid base plate calculation, the held value `f` means two things: first the plate's strength at the bolts, then the column flange's strength. That makes the record hard to read and fragile if steps are reordered. `f` should mean only the flange strength, with results unchanged.

Today `plateThickness` sets `h.f = atBolts.f` right next to `h.fpbt`. Later, `columnWelds` and `givenWeldsAndStiffeners` compute `h.f = tables::rolledStrength(*m.steel, h.tf, h.f)`, using the previous `h.f` as the fallback for a thick flange. So between those steps `f` quietly holds the plate's strength at the bolts. Anyone reading `RigidPlateHeld` cannot tell which meaning applies at any point. If one step runs without the other, `f` could carry a stale value.

I will drop the assignment in `plateThickness` and pass `h.fpbt` straight to `rolledStrength` as the fallback. This gives the same value the old chain gave. I will also document `f` on the field as the column flange's strength by its thickness, falling back to the plate's `fpbt` beyond 100 mm. I prefer this to adding a separate field, since `fpbt` already holds exactly the value needed. I still need to check that `fpbt` is set before `givenWeldsAndStiffeners` runs on the given-size path. I also need to check that nothing else reads `h.f` expecting the plate's strength. A test should pin down a flange past the table range and confirm the weld results match the earlier ones.